Skinned meshes currently export with their materials' tangent-space normal maps left as they are. The static mesh path already converts these maps to object space. Skinned meshes should do the same, so that the exported mesh and manifest reference object-space maps. The sample soldier export should then produce soldier_n_os.dds and list it.

SkinnedMeshDataExporter currently has only a constructor and build(), so it inherits whatever MeshDataExporter does by default when attaching materials. As a result, a skinned mesh's normal maps never get converted to object space. The project already has transformNormalMaps, in export/tangent/TransformNormalMap.h. It takes the vertices, the indices, the primitive type, the scene path, the material exporter and the LOD. So the smallest fix is to override attachMaterials and forward the exporter's own m_vertices, m_indices, m_primitiveType and m_scenePath to it. I should not duplicate the conversion logic here. I'd like to confirm that the static mesh exporter uses the same call, and that attachMaterials is virtual in the base.

The intended LOD handling is this. LOD 0 converts the map and renames the material entries. Later LODs only rename their entries, pointing them at LOD 0's output. I'll rely on transformNormalMaps doing that and document it in the header. The sample soldier test should check several things. The skinned mesh, soldier_n_os.dds and soldier_n_beforeOL.dds must all exist. The script must start with the SkinnedMesh template. The .nfo must list textures/soldier_n_os.dds after the color map.